Test and benchmark fixtures that seed the shared configuration (the clips test's configure among them) still lock store::ConfigMutex by hand and write through store::GetConfig. Writes to the store should go through a single entry point so locking stays inside the store.

Right now ClipsTest::configure builds an AppSettings, applies the optional change callback, then takes a std::unique_lock on store::ConfigMutex() and assigns Cameras, Locations and Settings straight into store::GetConfig(). The lock lives until the function returns. Every such call site has to know about the mutex and has to pull in <shared_mutex>. That couples the tests to how the store is guarded. I want the store to own that, through store::Update, which takes a callback that gets the Config to mutate.

The same pattern shows up in the scan loop, station, orchestrator, capture-to-station and benchmark fixtures, so I'll move them all together. The read-only station lookups can probably use store::Station(id) in place of a hand-rolled shared_lock loop. In configure, the cameras and stations are captured by reference and moved inside the callback, so Update has to run the callback before returning. Building the settings before the update keeps the user's change callback outside the store's lock. The <shared_mutex> include goes away. Existing clips tests should keep passing with the same seeded config.